The concrete classes and free functions in libzel's public headers are not exported from the shared library. These include the reader's search and animation attributes, the widget layout types, matrix4, xform, mouseEvent, profile and console install/uninstall. On platforms where symbols are hidden or must be marked for export, clients cannot link against them. They should be usable from outside the library, like the interfaces already are.

Right now classes like fileSearchAttr, textureSearchAttr and animAttr in the scene graph reader header are declared with no export annotation. The same goes for their counterparts elsewhere: labelSpec, tclAttr, widgetElem, the anim animAttr, profile, mouseEvent, xform and matrix4, and the console's install and uninstall. Their constructors, destructors and other out-of-line members live in the library. When the library is built with hidden default visibility, or as a Windows DLL, a client that constructs one of these or calls install() probably gets unresolved symbols. The pure interfaces such as iSgReader carry only inline virtuals and IID constants, so they can stay unannotated.

I'll mark each non-inline class and free function with the project's ZEL_API macro instead of changing visibility globally. That keeps the exported surface deliberate. Headers that don't yet see the macro, like the matrix and console ones, need to include zel/types.h, which is probably where ZEL_API is defined; that needs a look. Re-running the formatter rewraps the IID initializers and some long comments to the column limit, with no change in meaning. A test should link a separate executable against the shared library and construct each exported attribute, matrix4, and call console::install().